When I right-click the graph in the graph window, the popup menu can show the wrong set of entries. On some window systems the window only reports that it became active after the menu has already opened. The right-click menu should always match the state it would have after the window is activated, whatever order the window system reports things in.

Right now the customContextMenuRequested handler on Image1 just pops up image1PopupMenu_ at the mapped global position. The menu's contents are decided in FormActivate, which is probably tied to the window's activation event. A right click on an inactive window activates it. Where that activation arrives after the context-menu request, the menu opens still carrying whatever state it had before. The simplest fix is to call FormActivate at the start of the context-menu handler, so the menu is prepared the same way as on activation before it is shown. I prefer that to rebuilding the menu with BuildPopupMenu, because FormActivate already holds the activation logic.

One thing I still need to check is whether FormActivate can safely run twice, once from the handler and again when the late activation event comes in. It probably can if it only sets up menu state. I'll add a comment in the handler explaining why the call is there. A test should right-click Image1 while another window is active and check that the menu matches what FormActivate would give.